The mail registration window has no way to print the entry currently being viewed. Its top toolbar offers New, Copy, Upd Client, Send Mail, Browse, Exit and Backup, but no print. Staff who want a paper copy of a registration have to go elsewhere. A "Print" button is wanted on that toolbar. It should open the usual print preview for the current entry, so the user can look at it and then print it or cancel. If the current entry has no I_NO yet, for example a freshly appended blank record, the user should get the same "I_Code is Empty" prompt instead of a preview.

Right now TfmMailRegu builds its toolbar from barButton calls and wires each button through a handlers table of button and member-function pairs. Nothing in that set prints. Printing already exists in the print module, and I'm relying on its printRegmailWithDialog routine. It probably already handles the preview dialog and the check for an empty I_Code, which gives the "I_Code is Empty !\rPlease Enter I_Code First" message. So the window only needs a button, a slot, and a call that passes itself as parent, the data module dm_, and the current I_NO read from dm_.tblMailRegu.asString("I_NO").

I'll add pdPrint with the label "Print" right after Browse and before Exit, put it into the loop that adds buttons to the bar, and add one more entry to the handlers table pointing at a new pdPrintClick. In the header, pdPrint goes into the button member list and pdPrintClick is declared next to the other click slots. I'm leaving the empty-number check to the print routine instead of duplicating it here. That keeps the message in one place, which also matters if other windows call the same routine. I'm not wrapping the call in ui::guarded the way pdBackupClick does, because the print routine is expected to report through the prompt itself. That is worth confirming.

The test should seed two MailRegu rows and open the window. It should check that the button text is "Print". It should then catch the modal QPrintPreviewDialog, confirm it actually appeared, read the page count from its QPrintPreviewWidget, and expect exactly one page with no prompt shown. Next it should append a blank row, which has no I_NO, click Print again, and expect the prompt text above. That pins down both the number passed in and the empty-code path.